The image carousel builds one image view, and with a tap handler one tap area, for every position on its strip. That is one per image plus the repeated last image. Each view starts loading its image at build time. A carousel fed a long address list therefore builds, lays out and loads that many views, and the cost grows with the list. The cost of the carousel should not depend on how many images it has. The image on screen and its neighbours must still show their own pictures at the right places. Looping and the 1-based tap indices must stay as they are.

Today `initWithImages` computes the number of positions, n + 1 for n images or 1 for an empty list. It loops over every position, creating a `ui::ImageView` at k·width and calling `setImageWithURL` right away. Position 0 gets the last address and position k gets address k − 1. `initImageViewButton` does the same for tap areas: one clear `ui::Button` per position, tagged with the 1-based image index (k for k ≥ 1, n for position 0). Nothing is shared or reused, so a list of hundreds of thousands of addresses means that many subviews and that many image requests. Only one position is ever visible.

The obvious fix is to keep a small window of views, three, around the shown position and move them as the strip scrolls. The scroll view's content size still covers all positions, so the paging, the timer's offset arithmetic and the wrap from the copy at position n back to position 0 keep working unchanged. I will make the mapping from position to address a function of its own, so views can be refilled at any position. It returns an empty string for an empty list or an out-of-range k, which gives the placeholder. The number of positions also becomes a public query. I considered recycling views lazily in an unbounded pool, but a fixed three is simpler. It also matches what a pager needs: the current page and both neighbours, so a drag in either direction never reveals a gap.

Placement works like this. From the content offset, the shown position is offset/width rounded to nearest. The first kept position is shown − 1, clamped to 0 through positions − kept. Each kept view i stands on first + i, keeping strip order. I'll record the position each view stands on, with −1 meaning none yet. Then a scroll that doesn't change the window does no work, and a view that stays put is not asked to reload its URL. When a view moves, its frame changes, its image URL is reset with the placeholder, and the tap area at the same index gets the same frame and a fresh tag. This runs from `scrollViewDidScroll`, so it follows both drags and the timer's animated offsets.

Edge cases: the number kept is min(positions, 3). An empty list has one view showing the placeholder, and one image has two views. The clamp keeps the window inside the strip at both ends. When the timer jumps from position n to 0, the offset change should trigger a scroll callback, and the window snaps to positions 0–2 with the last image on position 0. Guards in the first-position computation cover a zero width or a missing scroll view during setup. Tap areas are created later than the views, from `addTapEventForImageWithBlock`. So after adding them I reset the recorded positions and place again, which gives the new buttons their frames and tags. With no images, no tap areas are made at all.

While I'm in here, the factory and `initWithImages` can take the address list by value and move it into `imageViewArray`. A long list passed as a temporary is then not copied at all. The header needs the new members, the override, and a note in its top comment that only nearby positions have views. Anything that indexed `imageViews` by position, like the existing carousel test, has to switch to looking up the view standing on a position. That lookup may return nullptr for a position far off screen.

Tests should pin that three images give four positions but three image views, with positions 0 and 3 both mapping to the last address. After the wrap, the view at position 0 should show it. A very long list should keep three image views and, with a tap block, six subviews in the scroll view. At start and after a couple of ticks, the shown position and its neighbours should each have a view with the right URL and frame, and taps should report the correct image index.